In the reaction editor, the only way to give a reaction its rate table is to tick "Use table". Typing "TABLE" into the A field does not work. The live check warns about it while it is being typed, and OK refuses it as not a number. Adding a new reaction ignores the table entirely. A listed reaction written "A=TABLE" is also rewritten to "A=table" when edited and saved.

Wanted: "TABLE" in any letter case in A selects the table, for both new and edited reactions. When no table names the reaction, show the same refusal that the checkbox gives. A typed "TABLE" is stored as typed.

Today check_edited_reaction handles the table only when f.use_table is set. It cuts the label before the colon to TABLE_LABEL_WIDTH and capitalises it. It then asks has_table_for, and on failure returns a warning "There is no table available for …" with clear_table set. Otherwise it stores "A=table". check_new_reaction has no table branch at all. A new reaction therefore falls through to the refreshable or number handling, and "TABLE" fails as a number. In fields_of_entry, A is lowercased unless it starts with '<', and use_table is true only when the trimmed value equals "table". So a file line with "A=TABLE" opens as "table" and is saved back with different letters.

The fix is to treat the table as chosen whenever the box is ticked or A reads TABLE in any case. I will add a public names_table that trims the text, capitalises it, and compares it with "TABLE". A small uses_table will combine that with f.use_table. I will move the label and has_table_for logic out of check_edited_reaction into add_table_item, so the new-reaction path and the edit path share it. That keeps the refusal text and clear_table identical in both paths. When the user typed the word, add_table_item keeps it as typed. When only the box is ticked, it writes "table". I could have normalised everything to "table". But a line opened with "A=TABLE" and confirmed unchanged would then still be rewritten, and that is part of the complaint.

fields_of_entry must stop lowercasing a value that names the table, and must set use_table through names_table. The trimmed comparison with "table" only matched because of the lowercasing. A value with blanks around it, such as " Table ", should still count, since names_table trims. The stored form of a padded typed value is whatever add_item does with it. In the no-table case the refusal returns before anything is stored, so the padding does not matter there.

Other parts need changes too. The live field check for ID 1075 must not warn while the user types a prefix of TABLE. That belongs in the value-check code next to the existing '<' exception, and names_table goes in the header. The existing test expecting fields_of_entry to give "table" for "A=TABLE" has to change to "TABLE". I should also check that RENFIX, which recases rate parts, does not undo a typed "TABLE" when the line is stored.

Tests should cover these cases:
- editing with "TABLE" typed stores "A=TABLE";
- a reaction opened with "A=TABLE,Q=…" and confirmed comes back byte-identical;
- ticking the box stores "A=table";
- adding Re7 with "table" typed, or with the box ticked, stores "Re7:C=D;A=table";
- " Table " on a reaction with no table header gives exactly "There is no table available for RE5" and leaves the line unchanged.

Tables set up for these tests must be cleared afterwards, so that later tests do not see them.